When a game's WAVE sound effect says in its header that it holds fewer samples than it actually carries, convert_game converts only as far as the header says and quietly drops the rest. A header can say this through a short "data" chunk size or a short RIFF size. A ".pcm" whose length is short already gets a note, and WAVEs, including WAVE-bodied voices in voice.dat, should get the same one:

"<path>: the N bytes of samples after the length its header gives were not converted"

The run must still succeed. Well-formed files with a trailing chunk, a pad byte, or bytes after the RIFF chunk must get no note.

Today a ".pcm" whose head gives a length shorter than its samples is converted up to that length, and the run notes how many bytes were left behind. A WAVE can be cut in the same way, either by its "data" chunk's size or by its RIFF size, but the walk over its chunks just stops at the declared end. Whatever follows is dropped without a word. The same is true of a voice inside voice.dat whose body is a WAVE. Someone converting a damaged game then gets shorter sounds with nothing in the log to explain why.

The simplest way to count would be "file size minus where the data chunk ends", but that gives the wrong answer for files that are fine. A LIST chunk after the data, the pad byte after an odd-sized data chunk, and junk appended after the RIFF chunk all sit past the data's end, and none of them are samples. So the count has to come from the RIFF walk itself. A data chunk cut by its own size counts the bytes after it up to the RIFF end, but only when those bytes begin no chunk. A data chunk cut by the RIFF size counts the part that runs past the RIFF end while still inside the file. Anything smaller than one frame is not counted, and I floor the count to whole frames. A look-alike chunk header whose size fits is treated as a chunk, and one whose size does not fit is treated as samples. I am pinning those rules in the RiffWalk unit cases, and this end-to-end test then checks that the count reaches the user through convert_game.

For that I want a sample game whose effects cover each shape. I start from a 0.2 s, 16-bit, 22,050 Hz mono WAVE, which has 8,820 bytes of samples from byte 44 and its data size at 40. From it I make three copies. One has the data size set to 4410, so 4410 bytes are told. One has the RIFF size set to 36 + 4410, with the same 4410 told. One has a LIST chunk appended and its RIFF size fixed up, and gets no note. I add two more effects: an 8-bit 11,025 Hz WAVE with 2,205 bytes of samples and its pad byte, and the first WAVE with 300 bytes of 0x33 after it. Neither of those gets a note.

For voices I need an index whose bodies I choose freely, not only bodies built from options. So I split VoiceIndexFile and move the layout into VoiceIndexOfBodies, which takes name/body pairs. The other voice test can reuse it for its empty placeholder bodies. Voice a.pcm is deflated, with its head's length changed from 8820 to 4410. Voice b.pcm is the data-cut WAVE. Voice c.pcm is whole. The voice note carries the "(voice name)" suffix after the voice.dat path.

The test runs convert_game with --screen 320x240. For each effect it counts lines that start with the effect's path followed by ": the ". That count should be exactly one where bytes are told and zero otherwise, and where there is a note the full text must match with the number. Both cut voices should say 4410. Across the whole log there should be exactly four " bytes of samples after " notes, so nothing is told twice or told falsely.

The notes must not turn into failures. The test checks that the exit status is 0, that "failed: " never appears, that the summary reads "11 of 11 items converted, 0 failed", that the summary adds up, and that se/000.mp3 through se/004.mp3 and voice.mlz exist. Paths in the notes use forward slashes even though the table names them with backslashes, so the test converts the expected path before matching.